On the feedback page, a path is made by clicking an input port and then an output port. What a drag should do is not pinned down. If the pointer moves off an input port while the button is held, the page should draw the path in progress as a line from that port to the pointer. Releasing the drag over an output port should make no path. The input port should stay waiting, so that a later click on the output port completes the path.

The feedback page connects by two clicks. The pending input end lives in pendingCableSource, and the existing connect tests (either click order, an already connected path, a full mix) all use plain clicks. Nothing pins what a press, move and release does. A release over an output port could easily be handled like the second click and make a path, and a frame drawn mid-drag might show nothing of the pending path. I want both points held by a test rather than left implicit, so the behaviour cannot drift.

I'll keep a single way to connect, the click, and not treat a drag ending on a port as a drop that connects. The drag only gives visual feedback. The test presses input port 2 at x 460 and moves to (700, 300). It records a frame of drawFeedbackPage and looks for a Lines draw with exactly two vertices, the first with x below 700 and the second at exactly (700, 300). That means a line from the port to the pointer. Scanning with std::any_of needs <algorithm>.

It then moves onto output port 5 at x 910 and releases there. Mix 2 must still have no pins, and pendingCableSource must still be 2. The edge that matters is that the release lands on a valid output port and still does nothing. Finally a click on output port 5 must give mix 2 one pin, numbered 5. If the drawing or the release handling fails this, the page code needs a look.